Every relayed request from a proven till first checks the hub's buffer for that tenant, even when nothing has been buffered for it in a long time. That check costs work on every request, and the hub should skip it for tenants it already knows are drained. Skipping it must not let events jump the queue. Suppose the hub once saw a tenant drained, then buffered that tenant's pushes while the cloud was away. When the cloud returns, those buffered events must still reach it before the tenant's next push. We need a test that holds the hub to this ordering.

Today `drained()` calls `flush_tenant` for every request whose tenant it can prove, and `run_flush` reads the buffer each time, usually to find it empty. The plan is to keep `drained_tenants` under the buffer's lock. A tenant goes in when a read finds nothing for it, and `drained()` returns early for a tenant in the set. The obvious risk is a stale mark. If `push_locally` buffers an event without clearing the mark, the next push skips the flush and is forwarded ahead of the buffered event. So `push_locally` erases the tenant from the set while it holds the lock and before it calls `buffer_events`.

The test has to reach the exact state where a mark exists and then goes stale. First it pulls twice as till A, so the hub has read an empty buffer and probably marked the tenant drained. Then it makes the cloud answer with `CloudAnswer{0}`, which I take to mean unreachable, and pushes e1. It expects the local answer with `"relay":"lan"`. Next it restores the cloud and records how many requests the cloud has seen so far. Then it pushes e2 and expects a 200.

The assertion looks only at push requests the cloud receives after that point. It uses the `x-wendrilo-relay` header to tell a hub flush from a forwarded till push, and notes which of e1 and e2 each body carries. The expected sequence is exactly hub:e1 followed by till:e2. This pins both the order and the sender, so a flush that arrives late or twice fails the test. The file also needs `<string>` and `<vector>` for the collected labels.